A server's failure text shown in the login dialog is only limited to 300 UTF-16 units. A reply made of many short lines stays under that limit yet stacks dozens of lines into the status label, which squeezes the form. The shown text should stop after three lines or 300 units, whichever comes first, and end with "…" when anything is dropped.

Right now AccountReplies::server_text strips bidirectional controls and returns the text untouched if it is at most longest_server_text units long. Otherwise it keeps the first 300 units and appends "…", stepping back one unit so a high surrogate is never split from its partner. Length is the only bound, so "wrong\n" repeated 300 times gets cut at 300 characters, which is still about fifty lines. I'll add a second bound: find where the third line break falls, take the smaller of that position and 300 as the cut, and return the text unchanged only when the cut reaches its end. The surrogate step-back then applies to either kind of cut.

A line break means \n, \r, U+2028 or U+2029. A \r\n pair has to count as one break, or Windows-style text would be cut after two lines. The cut sits on the third break itself, so the "…" replaces that break and the third line's text stays. The header comment should mention the line bound too. The hostile-text test becomes data-driven. The existing 480,000-character row still expects the first 300 characters. A new 300-line row expects exactly "wrong\nwrong\nwrong" followed by "…".